The geotagger rewrites any photo that libexiv2 can open, including raw camera files and TIFFs. Their maker data sits at offsets that rewriting can break. Only JPEG, PNG and WebP photos should be written. Other kinds should be skipped with a clear reason, so that no one's originals are damaged.

The fix lives in the Exiv2 adapter. `read` records a reason in a new `leftAlone` field of `PhotoTags` when the image type is not JPEG, PNG or WebP. `withPosition` refuses those kinds as well. `planOne` skips a photo with that reason before it checks for an existing position. I check at read time, not only at write time, so the plan reports the skip up front instead of a failed write. The write-time check stays as a guard. The CLI tests now need tiny PNG and TIFF samples, so the single tiny-JPEG helper becomes a generic `writePhoto` with JPEG, PNG and TIFF byte constants.

This benchmark file needs its include updated to the renamed header. Its call changes to `writePhoto(path, kTinyJpeg)`; the benchmark itself stays the same. Tests should pin down that a TIFF is skipped with the reason and left byte-identical, and that a PNG still gets GPS tags.